A reader that follows a writer's log keeps noticeably more memory than it needs. When replayed records make the index's per-node arrays grow, the blocks the arrays left behind stay with the process until it exits. That can be roughly a third of what the reader used at open. After such growth, a following reader should give that memory back.

In Reader::look I scan the new part of the log and call db->replay on the records. When enough nodes arrive, the index reserves more room and its per-node arrays grow by half. The old blocks are freed, but glibc keeps blocks of that size on its heap once one has been freed. So a reader that follows a writer for a long time probably ends up holding a second copy of those arrays. There is already a trim_heap, used by release_freed after kTrimAfterItems items, but nothing calls it on this path.

My fix is to add Database::node_capacity, which takes the index read lock and returns HnswIndex::node_capacity, i.e. graph_.capacity(). In look I read it before replay and compare after, and I call trim_heap only when it changed. Trimming on every look would cost a heap walk for each small batch, so I only trim when the arrays were actually reallocated. The header in look also needs core/base/heap.h. A test should replay enough nodes to cross the capacity and check that the capacity changes. It should also check that a look below capacity leaves it unchanged. Confirming that memory is actually returned probably needs a manual RSS check.